If the stored firmware catalogue is broken, for example cut short or replaced by a captive portal's login page, every later request shows a network error and the catalogue is never fetched again until someone deletes the file by hand. A broken catalogue should be discarded so the next request downloads it afresh.

Also, opening a firmware picked from the catalogue should carry the device it is meant for, so that Update can ask before writing it to a different device.

In qml_LoadJsonFile, when catalog.parseJsonFile fails on the file in appPaths.downloadDir, the code reports MessageId::NetworkError and returns but leaves the file in place. The earlier branch probably reuses a stored catalogue instead of downloading it again, so one bad body sticks for good. The simplest fix is to QFile::remove that path before reporting the error. Retrying the download at once would risk a loop behind the same portal, while removing the file leaves the retry to the user's next request. The error message stays as it is. A test should store an HTML page as the catalogue, ask for it, expect the error and no stored file, then serve a good catalogue and check that the next request builds the tree.

Separately, qml_OpenNetFile calls openFirwareFile(image) today. I'll switch it to openImage(image, catalog.records[DevNum].device_id) so the device id travels with the image, which lets the device-mismatch question (sigMismatchQuestion) be asked before writing. openImage's contract still needs a look.